The veltrane-tool subcommands each parse their own command line, and each does it slightly differently. pack and unpack carry near-identical hand-written loops for help, option values, unknown options and the IN/OUT paths, and bake, describe, export-model and the top-level dispatcher each check for --help/-h by their own means. Every fix has to be repeated and the copies drift. I want one shared way of reading the command line, so every subcommand reports missing values, unknown options and extra or missing paths with the same wording, and treats help the same way.

Right now UnpackCommand walks argv by hand. At each word it first checks for --help or -h and prints the usage. --offset and --max-bytes each take the next word as their value and report "missing value for" when there is none. Any other word that starts with '-' and is longer than one character is an "unknown option". The first two remaining words become paths, and a third is an "unexpected argument". A file-local UsageError prefixes "veltrane-tool unpack: ", prints the usage and returns 2. PackCommand has the same loop and the same UsageError, differing only in the prefix and the single --chunk-size option. Bake has its own list of known words and its own arity arithmetic. The duplication is the problem, not a known misbehaviour.

I'll move the word classification into a shared reader in tools/tool_args.h. It takes a table of option names and how many values each takes, and it yields help, option, missing-value or other words. On top of it sits a helper for the common "options plus IN and OUT" shape. That helper takes the command name, the usage text and a callback that validates one option and returns an error prefix, or null when the value is fine. The helper then prints the prefix followed by the offending value. It returns a status, where a negative value means "carry on with paths filled". Pack and unpack collapse onto that helper. Bake uses the reader directly, because it has no paths and keeps its own UsageError format. I could fold each command's option handling into one bigger generic parser, but the per-option checks differ too much, so a small callback keeps them next to the variables they set. Because the callback in unpack serves both options, it resets errno and end on each call and picks the option by arg.word. An IsHelpArg predicate replaces the strcmp pairs in main, describe and export-model.

For edge cases, an option's value is consumed as written, even when it is "--help" or begins with '-'. The old loop behaved the same way, since it advanced past the value before looking at it again, and the shared reader has to keep that. Help anywhere else still wins and exits 0. A bare "-" probably needs to stay a path rather than an unknown option, which is worth checking in the reader. The --offset bound (negative rejected) and the --max-bytes checks (leading '-', above SIZE_MAX) stay as they are.

The test should pin the exact first line of each usage error for pack and unpack. That covers missing IN and OUT, missing OUT, an unexpected third path, a missing value at the end, a bad value, and an unknown option. It should also pin that "--chunk-size --help" is a value error, while a trailing --help prints "usage: veltrane-tool pack" with status 0.